Each mounted_volume currently puts the whole emulated machine back to power-on state, both when it starts and when it is destroyed. That wipes conventional memory, where the test program's global engine object keeps its buffers. Setting up or tearing down a volume should only drop the attached devices and leave memory intact.

Right now mounted_volume::start calls pc::reset_machine before attaching the images, and the destructor calls it again after file_.reset(). A full reset also clears conventional memory. The test program keeps a global engine object whose buffers live in that memory, so every volume created or destroyed tramples state that outlives the volume. The fix is to call pc::warm_reset in both places. It detaches the devices but keeps memory, so the global engine's buffers survive. I keep file_.reset() first in the destructor, because the mac_file's buffers are also in machine memory and should be released while the devices are still attached. That comment should now say "before the devices go away".

I am not switching only one of the two calls. A full reset in either the constructor path or the destructor would still wipe the global engine. The header comment claims the constructor restores power-on state, so it needs updating too. It should say devices are detached and memory is kept. I should also check that warm_reset leaves nothing attached, since start attaches fresh images right after it. A test should create and destroy two volumes one after the other and check that the global engine's buffers still hold valid data between them.